Pictures in the player (a background picture, an overlay picture, and the images centred on buttons) are drawn with Qt's default pixmap handling. On scaled or high-DPI displays this can blur the low-resolution pixel art these projects use. All three places should render pictures crisply and consistently, keeping pixels sharp, while keeping the same placement and button clipping as today.

Right now two paint handlers draw the picture with p.drawPixmap(0, 0, picture_) straight after filling the background, and makeButton puts a QLabel on the button, marks it transparent for mouse events, sets the pixmap, and centres its geometry on the button. The pixmap drawing in the two painters and the QLabel rendering are probably the cause of soft pixels on scaled displays, and each path is handled separately. I want one shared pixel-art helper in the platform layer that both the painters and the button can use. That way the device-pixel-ratio and smoothing rules live in one place instead of being copied at three call sites.

The painters call a drawPixelArt(painter, point, pixmap) function at the same origin. The button gets a small view widget from makePixelArtView(b, picture). That widget has to ignore mouse input the way the QLabel did, or clicks on the image stop reaching the button, so I need to check it sets WA_TransparentForMouseEvents. The geometry centring and clipping code stays as it is, and QLabel is no longer included. Tests should confirm that a click on the image still activates the button, and that a small picture drawn at 2x scale keeps hard pixel edges.